When block magic is used, nothing on screen shows which cell it will act on, so players have to guess. We want an optional marker drawn over the level that frames the target cell while keeping the tile and anything on it visible.

The SysFrame enum ends at FrameWipe = 201. kPictureSlots lists each system frame with its size, colour key and a label, so nothing exists yet for marking the block-magic target. I am adding a new system frame at 202, the next free number after FrameWipe, so existing frames keep their numbers. It gets a 48×48 slot with KeyBlack. The size matches the cell-sized player frames, so it can sit exactly on a tile. Black is the key so that only the drawn bracket pixels cover the level.

The picture table needs a matching entry, magic_marker.bmp, and its generator draws four gold corner brackets that leave the middle open. The code that draws the marker when requested and works out the target cell probably still needs work elsewhere. A test should check that frame 202 loads at 48×48, that its centre pixels are keyed out, and that it does not overlap the slot ranges of other frames.